When a .css or .js file is saved in Windows-1252 and holds characters that encoding cannot store, they come out as HTML references like &#8594;. Browsers do not read references in those files, so the characters show up as literal text. Such files should get their own escapes instead: CSS escapes for style sheets, JavaScript escapes for scripts.

Right now withCharacterReferences takes only the text. It finds the raw ranges inside a page with rawRanges, meaning style and script element contents. Inside those ranges it writes CSS or JavaScript escapes, and everywhere else it writes &#...; references. That fits an HTML page. A standalone style sheet or script file has no elements, though, so the whole file falls outside any range and gets references the browser will never decode. I'll add a context parameter that defaults to Page, so existing callers keep their behaviour. For a style sheet or script context I'll skip rawRanges and treat the entire text as one raw range, marked as script or not. That reuses the existing escape writer instead of adding a second one.

The caller in DocumentFile::save needs to pick the context from the path and the text. A css suffix or a leading @charset means style sheet. The js, mjs and json suffixes mean script, matched case-insensitively. The test should save a .css file, a .htm file that starts with @charset, and a .JS file that also holds a storable ä. A plain page should still get &#8594;.